The picture tests are split into many small cases that each construct their own fixture and objects just to check one more detail. Saving a picture to a file is its own test, separate from the test of how extensions choose the graphic class on loading. Writing and reading layout data is likewise separate from the test of how stream content chooses the class. I want each of these pairs covered by one test, with names that say everything it checks, and with no assertion lost. Sibling suites are being consolidated the same way.

Today the PictureFiles fixture has TheExtensionChoosesTheGraphicClass, which loads files of several formats into one TPicture through LoadFromFile. A separate SaveToFileWritesTheGraphic builds a fresh TPicture, sizes its bitmap to 2 by 3, saves it to out.bmp under dir_, reloads it into a second picture and checks the height. PictureStreams has the same kind of split. ContentChoosesTheClass loads from streams and checks that unknown content raises "Unknown picture format" while leaving a TBitmap in place. LayoutDataNamesTheClass separately checks WriteData and ReadData.

The saving and layout checks are natural continuations of the tests before them. Both rely on the same kind of objects, so each separate case builds its own without covering anything the longer test could not cover. The other suites, radio group, edit and popup menu among them, are being folded the same way, so the picture file should follow that pattern.

I will not rewrite the assertions. I will append them to the earlier tests and rename the tests to say what they now cover: TheExtensionChoosesTheGraphicClassOnLoadingAndSaving and ContentChoosesTheClassAndLayoutDataNamesIt. Moving the old bodies over unchanged keeps the coverage the same and keeps this a reorganisation, not a behaviour change. I could instead factor the shared setup into helpers, but the file tests already share a fixture, so merging them is the lighter change.

The main risk is state left over from earlier in the merged test. In the file test, p last held a TIcon loaded from d.ico. The saving part calls p.Bitmap()->SetSize(2, 3), so it depends on Bitmap() replacing an existing non-bitmap graphic with a bitmap. The PictureModel test about forced types replacing the graphic suggests it does, but I should confirm this before relying on it. OnChange is still wired to the change counter. Any assertion on changes that follows must come before the new section or allow for the extra notifications. In the stream test, p is known to hold a TBitmap after the failed load, because that is asserted just before, so sizing it to 3 by 1 is straightforward. I also need to check that the names q, s, path, unknown and none do not clash with locals already declared earlier in those test bodies. If they do, the compiler will tell me and I will rename.

The layout-data part has to keep its exact expectations. The first byte of WriteData's output is the length 7, followed by the name "TBitmap". ReadData from that stream gives a TBitmap of width 3. A stream whose length byte 6 names "TNoSuc" throws EInvalidGraphic. A zero-length name clears the graphic to nullptr. The save part has to keep the round trip through out.bmp, so that the reloaded picture reports height 3. The EXPECT_THROW on unknown content still precedes the layout section. Its catch-and-check of the message must therefore finish normally for the later assertions to run, and it does, since the test then asserts on p.Graphic().

No production code changes. The result should be the same set of assertions in two fewer test cases, with the fixture's temporary directory still used for out.bmp. Everything should compile and pass exactly as the separate tests did.